If the log file, or the whole log folder, is deleted while the program runs, the next rotation fails and the process can crash later when the logger's channel is closed. A removed log should only cost the lines written while it is gone. Once the folder exists again, logging should carry on into the same path, and the process should keep running.

Our logger writes through a private Poco file channel that rotates at 2 MiB. When the file or folder under it is removed, that rotation fails. Poco frees the log file object of a failed rotation but keeps the pointer to it. A later close, whether from setLogFilePath or from destroyInstance, then frees it a second time. So the cost of a deleted log shows up much later than the removal itself. I can't reach into Poco to clear that pointer. My plan is to treat such a channel as spoiled and replace it with a fresh one before anyone uses or closes it. The logger swaps in the replacement, rebuilds the formatter and hands it to the named Poco logger, under the same mutex that guards setLogFilePath. getStream needs the same check so writes go to a usable channel. The old null check in setLogFilePath, which threw a NullPointerException, is then probably redundant.

The test covers both cases in one loop, each in its own folder. It writes one line, removes the file (or the folder, recursively), then writes 700 lines of 4096 characters, which goes past the 2 MiB rotation size. It then recreates the folder, writes a marker line and destroys the instance, which must not crash. Finally it expects the marker in the file at the original path.